The Fugawi TXT waypoint writer puts names and comments straight into comma-separated fields. A comma inside a name or comment therefore splits the line, and the file reads back with shifted fields. Such characters should be written as "-", and the user should be told how many waypoints were changed.

Today fugawi_wp_write builds each line from vb::trim of the name, vb::trim of the comment, the lat/lon texts and the date, joined with commas. Nothing guards the name or the comment, so an embedded comma becomes a field separator. A line break inside either field would also break the line. The format has no quoting or escape, so substitution is the only option. I'll use held_text with "," as the bad set and '-' as the substitute. It also turns line breaks into blanks and reports through a flag whether a comma was replaced. The name now gets only rtrim instead of trim.

I keep one flag per waypoint across both fields, so a waypoint counts once even if both fields change. I add the flags to a counter and pass it to shortfall_changed with "Fugawi", which adds nothing when the count is zero. A test should write a waypoint with commas in its name and comment and check that the line keeps exactly its intended fields and that a 9350 message appears. It should also confirm that clean waypoints give no message.